At device pixel ratios such as 1.5 or 1.2345, the cached chart picture in the window is only tested at 1x and 2x. At a ratio with no small whole multiple, finding the picture's corner can scan a huge range of integers. Such ratios should paint promptly and match the display list pixel for pixel.

Today `DrawingSurface::extent` places the picture's corner with `onGrid`. That helper starts at the floor of the coordinate and counts down until `whole * ratio` lies within 1e-9 of an integer. The only limit is `std::numeric_limits<int>::min() + 8`. At 1x and 2x it stops at once. At 1.5 it stops within a step. At a ratio like 1.2345 it can walk a very long way, maybe down through negative values toward the int minimum, and the search probably stalls painting. If it reaches that limit, the corner it returns is meaningless. Negative coordinates also go into the same walk.

I am bounding the search rather than reasoning about rational approximations of the ratio. The search clamps the start at zero, tries at most 64 candidates, and never goes below 1. If none fits, it returns 0, because the window's origin is always on the device-pixel grid. The picture is then only larger, never misaligned. `<limits>` is no longer needed. The existing pixel comparison test should add 1.5, which has a close whole multiple, and 1.2345, which usually does not. It should check the whole window and a part of it, before and after the chart changes.